Today each receive-side decoder reads the BSI header back out of the raw receive buffer by itself, and some decoders also read their body from the shared buffer. The receive thread should read the header once and hand that parsed header and the body to whatever handles the message. This keeps decoding free of hidden buffer reads and makes tests and benchmarks able to feed exact bodies.

At present `decodeReply(state)` reads `state.rxData`. The span overload exists, but the reply decoder still works out header fields on its own. `dispatchMessage` calls `decodeBsiHeader(state.rxHeader)` again just for `msgType`, and `handleReceiveResult` decodes the header separately in the comm-error and timeout branches. I want `handleReceiveResult` to decode the header once, after an early return for `RX_EMPTY`. It then passes the `ReceivedHeader` and `state.rxData` to `dispatchMessage`, and from there to apply functions that take header and body explicitly. Keeping a one-argument convenience overload would bring back the hidden read, so I am dropping it. The header decoding also moves under `wire/`. The alarm throttle call and the RBE answer become separate answering steps.

In this captured-replies test I still copy each body into an exact-length heap buffer. That way any read past the end of the reply is visible. I then call `applyReply` with a header decoded from the `rxHeader` that `receive` filled. The other tests need a look too. The tests that want the full path should go through `handleReceiveResult(state, RX_MESSAGE)`, so they pin down that the thread's single header decode reaches the decoder.